plysplit should leave OUTDIR tidy in two situations. When a run is refused, whether for bad input, a missing input or a usage error, it should change no shard already there and leave behind no folder it created, parents included. When plysplit is rerun into the same OUTDIR with fewer shards, the higher-numbered shard files from the earlier run should be removed. Otherwise anything that reads every shard in the folder picks up stale triangles. Only plysplit's own shard files may be removed; a user's files must stay untouched. The run should report how many it removed.

At present the only refusal test is BadInputIsNamedAndNoShardIsWritten. It checks status 1 and that the message names the face instance. Nothing checks the folder tree after a refused run. The usage text only promises that plysplit writes OUTDIR/shard_000.ply and onward. It says nothing about shard files left by an earlier, larger run, and nothing about what a refused run leaves behind. Both can harm a user. A stale shard_007.ply after a 3-shard run looks like real output, and an empty made/out left by a failed run looks like a run that produced nothing.

There are simpler ways to clear stale output, but both are too blunt. Wiping OUTDIR or deleting every shard_*.ply would also destroy a user's files that happen to sit there. I will limit removal to files named exactly shard_NNN.ply, with an index at or beyond the new count, that are regular files and begin with plysplit's own header. The removal runs only after the new shards are in place, so a refused run never reaches it. The usage text has to say all this. main prints "  N shard files of an earlier run removed" only when the report's staleRemoved count is above zero.

The rerun test is built from decoys, and each one pins down a rule. shard_006.ply is replaced with "mine". Its index is above the new count, but it lacks the header, so it stays. shard_0007.ply has shard 7's bytes, but plysplit never names shard 7 with four digits, so it stays. shard_010.ply carries shard 7's header under another number and must also stay. That means the match has to tie the header to the number in the name. I still need to check what the writer puts in each header to make that comparison possible. shard_007.ply.bak and notes.txt stay. shard_011.ply is a symlink to shard_007.ply, is not a regular file, and stays, even though its target is removed. That leaves shards 3, 4, 5 and 7 removed, so the report says 4. The test also checks the triangle totals still match at 4000. A second run with the same count must print no "removed" line at all.

The refusal test runs each kind of bad input twice. In one run OUTDIR is made/out, which forces the run to create a parent as well. In the other OUTDIR already exists and holds a user's shard_000.ply and notes.txt. The inputs cover an index beyond the vertices, a negative index, a NaN coordinate, a truncated face, a tristrips element, a missing in.ply, and --shards 0. The first six expect status 1 and a message at the start of standard output. The last expects status 2 with "plysplit: --shards needs a count of 1..4096" on standard error.

After each run the scratch listing must equal the one taken before, ignoring the .stdout and .stderr files that testutil::Run writes to capture output. A made folder that was left behind, or any scratch file, would therefore fail the test. In the existing case the user's shard_000.ply must still be 4 bytes. That catches a refused run that overwrites shards before it finishes validating.

For the library itself, every check has to run before any write or directory creation, or else the run must undo exactly the directories it made. I need to read where OUTDIR and its parents are created now and where validation stops. The index messages ("vertex index 3 outside 0..2") probably come from the same reader plyconvert uses, and I should confirm that wording rather than assume it.